Some text-output edge cases have no tests, so a regression in any of them would go unnoticed. Text size should still resolve on a screen exactly one glyph wide and high, and give a one-column, one-row grid. Printing on a page whose cell grid is gone should still scroll when it runs off the bottom. The low-level printer should scroll only for something that moves the cursor or draws. A bell alone should leave a cursor sitting below the window where it is. The key buffer should also start empty, with no key posted, in a fresh program.

The text-size test already covers wide screens and checks that an impossible request leaves the font unset. It never covers the tightest case: a screen of 8 by 16 pixels, opened with `screen_open_sized(8, 16, 8, 1, 0, 0)`, where only one glyph fits. I want it to pin two things. Asking for one column and two rows returns `2 << 16 | 1` and selects `builtin_font(0)`. Asking for one by one returns the same value, selects `builtin_font(2)`, and leaves `text_cols` and `text_rows` at 1 and 1. That is where an off-by-one in the fit check would most likely show. I clear `screen().font` first so the test proves a font is actually picked.

`PagesWithoutCells` shows that drawing and cursor movement work after `text_cells` is cleared. It does not yet show scrolling, which is the path most likely to touch the missing grid. So I print enough CR/LF pairs to push past the bottom, then a 'Y', and check it shows at column 0, row 9.

The printer rule needs a test of its own, below the screen layer. A scroll is triggered by moving the cursor or by drawing, never by a control code that does neither. I build a bare `TextWindow` with a scroll callback that counts lines and sets `w.y` to `bottom`, and a draw callback that returns 1. The bounds are 0, 0, 9, 3, and the cursor starts at y = 4, below the window. Printing a bell must leave `scrolled` at 0 and y at 4, leaving the cursor for the caller to settle. Printing a carriage return must then scroll one line and land on 3. I replace the beep with a no-op through `rt::set_beep` so the test makes no sound, and I restore the previous beep afterwards. If the printer does not already behave this way, its control-code handling needs a look.

Alongside this, the key buffer's initial state is worth pinning. The buffer lives for the whole process, so earlier tests would pollute it. A death test run in a fresh process ("threadsafe" style) is the honest way to check this: it exits 0 only if `key_posted_take()` and `key_waiting()` are both zero. It needs `<cstdlib>` for `std::exit`, and I guard it to platforms with death-test support, excluding Windows.